The watch header's formatting is out of step with the project's formatter. The trailing comments on the WatchEvent fields do not line up with the wider comment on lastSeenMs, and Clear() packs two statements onto one line. Bring it into line so that a formatter run leaves the file alone and real edits stay easy to read in review.

In WatchEvent, the comments after device, oldIp and oldVersion sit one column short of the comment after lastSeenMs = 0, so the column looks ragged. The inline Clear() body puts m_known.clear() and m_order.clear() on one line inside braces. The other file that builds export records gets the same treatment: a stream chain that had been split over three lines is joined onto two. That points to the formatter's alignment and line-length settings being applied across the tree, not to any bug here.

I'll push the three comments out by one space to match lastSeenMs, and expand Clear() into a multi-line body with one clear per line. Nothing changes in behaviour. Clear() still empties both containers, and the field defaults and comment wording stay exactly as they are. No test is needed beyond the existing build. The useful check is that running the formatter again over this header produces no further changes.